When a weight matrix is asked for with zero or negative rows or columns, the allocator can request zero bytes. On C libraries where `malloc(0)` returns null, that is treated as a failure and the program exits with an out-of-memory message even though nothing was short. Such degenerate sizes should allocate without failing. They must still never wrap into a huge request. The record table allocator should behave the same way.

Right now `count_of` maps any non-positive count to 0. The pointer array for `matrix.row` is then `malloc(0 * sizeof(int32_t*))`. Whether that returns null is up to the implementation, and a null here goes straight to `out_of_memory`. Each row's allocation probably has the same problem when its byte size comes from a zero column count. I'll make `count_of` return 1 for non-positive input. Every request is then at least one element and still can't wrap. This matches what I'm doing to `allocate_records`.

The row loop currently runs to `row_count`. Once `count_of` returns 1, that would allocate a row even when `rows` is 0 or negative. That is a row the matrix's own count says doesn't exist. So I'll bound the loop by `rows` itself. A non-positive `rows` then allocates only the one-slot pointer array and no rows. `init_weights` already clamps with `std::min(INIT_BLOCK, matrix.rows)` and the same for cols, so non-positive sizes write nothing there. I'm only rewrapping its inner loop for line length.

A test should call `allocate_weights` with (0, n), (n, 0) and negative values and check that the process doesn't exit. It should also check that `init_weights` on the result touches nothing, while normal sizes still fill the top-left block with 1.